Each effect still parses its archive chunk with its own hand-written bounds checks and error exit, and the timeline reaches the voxel renderer through a switch over effect kinds. The voxel flight should read its chunk the same way the other effects and the title sequence now do, and report bad data through that same route. It should also describe itself to the show as one table entry: its kind, its "dov-voxel" label, its precalc and its render. Then the show can drive it like its siblings, and a malformed "voxel" chunk is rejected the same way everywhere.

Today voxel_load_chunk calls chunk_load for "voxel" and gets a pointer and a length. It first requires the length to cover VOXEL_HEADER_BYTES plus VOXEL_WAVE_BYTES. It then reads the count with get_i32 and rejects it when it is negative, above VOXEL_MAX_RECORDS, or more than the remaining bytes can hold at VOXEL_RECORD_BYTES each. The checks are correct but private to this file, and so is voxel_bad_chunk with its "bad data: voxel" exit. The title sequence and the objects effect are moving to a shared chunk reader, so the voxel loader should do the same.

I'll open the chunk with chunk_open and give it the largest size the format allows: the header, VOXEL_MAX_RECORDS records, and the wave table. Before relying on that bound, I need to check what chunk_open does with it, because the current code quietly ignores trailing bytes. Next I read the count and the initial slope with chunk_i32 and reject a count outside 0..VOXEL_MAX_RECORDS through chunk_bad_data. Then a single chunk_need asks for count records plus the wave table before any record is read, so a short chunk fails up front. The acceptance rule is then the same as the old arithmetic, provided the header is just those two 32-bit fields; I should confirm VOXEL_HEADER_BYTES. count times VOXEL_RECORD_BYTES cannot overflow once count is capped. I read each VoxelRayStep field by name instead of using an offset-based initialiser list, and read the wave with chunk_i16, so the reader tracks the position and no pointer stepping is left.

For the show, I'll define voxel_effect with EffectKind::VOXEL, "dov-voxel", voxel_precalc, and a lambda that ignores RenderSettings and calls voxel_render. The file then includes its own internal header instead of effects.h. The objects entry lists "kw_bg" in the braced field, and I'm leaving voxel's empty. I need to check what that field means before I'm sure voxel should not list "voxel" there. The frame routine's kind switch is going away, so whatever replaces it has to reach voxel through this table.

Tests should check four things. A well-formed chunk decodes to the same records, slope and wave as before. A negative or too-large count is rejected. A chunk truncated anywhere in the header, records or wave fails cleanly. Rendering through voxel_effect gives frames identical to calling voxel_render directly. I should also confirm that chunk_bad_data still names the chunk in its message, as the old exit did.